The fuel purchase entry screen ("Zakupy paliwa") needs the data module to keep its purchases consistent. When the vehicle on a purchase changes, the purchase should take that vehicle's fuel. The screen's date picker should offer only the days of the settlement period on which the vehicle was in use. A vehicle with no day of use in the period should be refused. Without this, users can key purchases with the wrong fuel or on impossible dates.

The data module header already links the open fee-rate and taxpayer screens through pointers, so the module can keep their lists in step with the rows. Nothing ties it to the purchase screen. IBDS_zak has no new-record, before-edit or data-change handlers, and nothing reacts when NR_REJ changes. I'll add a `purchaseScreen` pointer next to the other two. I'll also add `ustal_rodz_pal` as a public reaction that the screen attaches to NR_REJ when it opens. The vehicle picked in the grid's drop-down is not IBQ_sam_pod's current row, so the reaction has to locate it there. It then clips the vehicle's first and last days of use to the period, treating an empty last day as still in use.

The query can offer a vehicle whose use starts after the period ends. Then the first usable day comes after the last, and the choice must be refused. To refuse it I detach onChange, restore the value in `shownVehicle_`, and reattach, so the reaction does not recurse. Closing IBDS_zak drops an unposted purchase, and that must not trigger a new record. A `closingPurchases_` flag set in beforeClose and cleared in afterClose covers this. Tests should pin down the clipping at both period ends, the refusal with the previous vehicle restored, and that closing starts no new purchase.